The journal records each parameter of an operation only as before, after and, when a check found a difference, what was read back. It does not say what actually happened to the value: whether the device took it, refused it or never answered, whether a read-back confirmed it, or whether it is a counter that moves by itself. A load's backup that is written back after the load stops also has no entry of its own. The history should show, per parameter, what became of it, and show the put-back as a separate entry.

Today a JournalValue carries number, onOff, before, after and readBack, and readBack is filled only when the read-back differed. From that record I cannot tell a verified value from one that was never read back. A value the device refused looks the same as one it accepted. A write that got no answer looks like a success, and a moving counter looks like a real mismatch. JournalOperation stops at Load, so writing the backup back after a stopped load would either vanish or be folded into the load's own entry.

I could infer the outcome from which optionals are set, but that stays ambiguous. Refused and silent writes leave the same fields, and so do verified and unchecked ones. So I am adding an explicit optional outcome to each value, and optional matters because older entries have none. Its keys are stored in the database and printed by --history, as operation keys already are. Keys such as "no answer" and "put back" contain spaces. That is fine for text but must match exactly in valueOutcomeOfKey. The key tables are indexed by the enum, so their order must follow it, and each count comes from the last enumerator. PutBack becomes its own operation with the key "putback", so it gets an entry beside the load's.

The write outcome comes from the link. An error of zero means the device took the value. A result at or below 0xFF means it answered with a refusal, and anything else counts as silence. recordVerification marks values as Moving or Differs, and a save's values are Recorded. Every aggregate initializer of JournalValue gains a sixth field. The database columns and the history printing still need a look. Tests should pin the key round-trip, an unknown key returning nullopt, and the outcomes a verification records.